The group thread's per-group routine has grown into one long function. It handles stop requests twice, with the same pause-and-skip logic copied at the start and after the walk. It also carries a private copy of the "%s"/"%d" status formatter that the album walker duplicates in a slightly different form. Its constructor takes a debug switch that nothing uses. The routine should read as clear steps, with stop handling written once and the duplicate formatter gone. The constructor should lose the dead argument, and the code should follow the stop-request and web-access headers to their new homes and the renamed pause fields. Group results and status texts should stay as they are.

Today `RunGroup` does everything in one body. It checks `StopCurrentRequested` and then `StopAllRequested` before touching the group. Each branch sleeps `intStopMs`, marks the row `dsSkipped` and returns; only the "current" branch clears its flag. It then resets the walker counters, posts the group and file status texts, shows the console, opens the group page twice and passes the adult warning. Last it walks the pictures and checks the two stop flags a second time with the same copied shape before working out the final result. The duplication is the real problem. The two stop checks look alike but can drift, and after the walk they are independent ifs. When both flags are set there, the thread sleeps twice.

I want one helper that takes a stop request and use it at both points. It reads the "current" flag once and returns false when neither flag is set. Otherwise it sleeps the stop pause once, clears "Stop Current" if that was the one seen, and returns true. "Stop All" is deliberately left set so it holds for the rest of the run. At the start of a group this gives what the old code did. After the walk the only change is that the sleep happens once when both flags are set, which is the sensible reading anyway. The result becomes `dsSkipped` as before. I could pass a flag to say whether to clear, but both call sites want the same thing, so no flag is needed.

The rest splits along the natural seams. One step resets the counters, sets `CurrentGroup`, posts the "Downloading From Group" text with the untrimmed entry and the "Getting Information" text with the trimmed name, and marks the row `dsStarting`. Another opens the page, passes the adult warning and hides the console, and returns false only when the first `NavigateAndCapture` fails. `RunGroup` then marks the row `dsError`, just as before. The adult-agree navigation still ignores its result. The result handling stays in `RunGroup` in the same order. A walk that completed but has `FilesFailed` becomes `dsIncomplete`. The sound plays before the duplicate upgrade to `dsOkNoDups`. Failed addresses are kept, and the failed count and final row go out last.

The local `FormatText` goes. The walker has its own copy that scans for a '%' followed by 's' or 'd'. This file's copy takes whichever of "%s" and "%d" comes first. Both should probably come from one shared place now. I still need to check that the shared version gives the same output for the texts used here. All of them hold only plain "%s" and "%d", so the two ways of scanning should agree.

Other edits come with this. The `debug` argument, `m_debug` and `Debug()` are dropped, since the header says the switch is kept but unused. Callers, including the test harness, lose that argument. The includes point at the stop requests in core and the web access header under web. The pause fields become `stopMs` and `secondLoadMs`, and the struct, every user and the tests must follow. The walker swaps its magic numbers 2, 3 and 10 for `dsProgress`, `dsCompleted` and `dsSkipped`, so the row values the thread sees are unchanged.

The existing tests should pin the behaviour. With stop all, every row is `dsSkipped`, only g1 is walked, and the sounds are error then ok. With stop current, the first row is `dsSkipped` and the next two are `dsCompleted`, which shows the "current" flag is cleared and "all" is not. The sounds-off case plays nothing. The adult-warning run still sends the agree script once. Naming the statuses in the row notes makes any failure readable.